On Windows machines that lack "Microsoft YaHei UI", and on Wine setups, Chinese text in the application can render in a hard-to-read default font or as boxes. The app should pick a readable Chinese UI font on these systems too, so Chinese labels always display clearly.

ApplyLook picks the application font by walking a fixed list of families and taking the first one QFontDatabase::families() reports. Today that list holds only "Microsoft YaHei UI", "Noto Sans CJK SC" and the two WenQuanYi families. Some Windows installs, and many Wine prefixes, have plain "Microsoft YaHei" or "SimSun" but none of those four. The loop then matches nothing and the app keeps its default font, which renders Chinese poorly or as boxes.

The fix stays inside the existing preference list rather than adding a new lookup. I insert "Microsoft YaHei" right after the UI variant, then "SimSun". SimSun is an older serif face, so it ranks below both YaHei families but above the Linux fonts, which Windows rarely has. Order is the only thing that matters, because the loop takes the first family present. A test should check that with only SimSun installed, SimSun is chosen. It should also check that YaHei UI still wins whenever it is present. I also reword the comment to name the Windows, Linux and Wine cases.